The test suites have the source directory and the test database cluster's host and port fixed into the binaries when they are built. These locations should be read when the tests run, so the same test binaries can work against another checkout or cluster without a rebuild.

Right now `KALVOR_SOURCE_DIR` is a string-literal macro. `StartSmtp` builds the path to `smtpsink.py` by letting the compiler join that literal with "/tests/support/smtpsink.py". Once `KALVOR_SOURCE_DIR`, `KALVOR_PG_HOST` and `KALVOR_PG_PORT` become run-time QString values (probably declared once in shared test support), that joining no longer compiles. Every use that joins a literal has to switch to QString `operator+`, and wrapping in `QStringLiteral` or `QString(...)` around these names has to go. I keep the names as they are so the call sites stay easy to read. The other test files need the same edit, for example `KALVOR_PG_PORT.toInt()` in place of `QString(KALVOR_PG_PORT).toInt()`. Plain uses such as `setWorkingDirectory(KALVOR_PG_HOST)` can stay unchanged.

One edge case: `+` only joins strings when one of its operands is a QString. If the value were a `const char*`, adding a literal would not compile, so the value's type matters. I should also check for any other uses that still rely on literal pasting.

For testing, the alarms suite should still start the SMTP sink through `/usr/bin/python3` and get its ready line within the 20000 ms wait.